Data file text can only be checked and split into lines when it comes from a file on disk. Text that is already in memory, such as a container member, needs the same checking and the same line splitting, drawing on the same memory budget. Separately, a folder with no *.cdb data files should fail with a clear message instead of loading as an empty document.

Today ReadDataFileText does several jobs in one body. It reads the file with ReadRegularFile, checks it with CheckDataFileText, appends a final LF if one is missing, splits the text with SplitLines against the given budget or a budget of its own, and names the file by FilePart. In-memory text has no way to reach the check and split steps. So I am lifting everything after the read into a function that takes a name, the text by value, the CDataFile, a budget and *taken. It clears the file, zeroes *taken, checks the text, adds the missing LF and splits. On failure it clears the file, gives back to the budget what was taken and resets *taken to 0. The header comment records the split rules: LF ends a line, a CR before it is dropped, an overlong line continues as the next, and empty lines stay.

Because the new function always gets a real budget, the old `budget != nullptr` guard on Give goes away. ReadDataFileText passes its own budget when none is given, moves the text in, and sets the name only on success. That keeps its existing contract.

In LoadFolder, a successful listing that returns no members now gives NotFound with the text "dir: no data files (*.cdb)". A test should create an empty directory and assert that exact message, and check that the budget ends at 0.